Opening a project whose form file was moved to another folder normally lets the stored texts follow the file. Nothing yet makes sure this holds up when the project database is on a full disk and the change cannot be committed. In that case the log should say the texts cannot be matched, naming the cause and the database file. The texts should stay where they were, and the project should stay open and usable. Translations made by hand afterwards must still be saved without error. Once there is space again, the next opening should move the texts along.

When a project opens, a form whose file now sits in another folder is matched to its stored row. Forms.FormFile is updated and the log reports "The form file of the form FormB moved from UB.dfm to sub/UB.dfm: its stored texts follow it." That update is committed on DMData->ConPrj. The danger on a full disk is the failed commit. The connection may still believe a transaction is open, or the failure may escape as a bare error. Then every later post from the translation list could land in a transaction the engine has already ended, or fail outright. How the open path handles this today still needs a look. The connection-level work in the other changes, where a failed commit ends the transaction and the error names its cause and file, is what this scenario depends on.

I want a test in the MainForms fixture, next to the older-database tests, that walks the whole user-visible path. It loads the forms and closes the project. It moves UB.dfm into a sub folder and rewrites the project so that unit points at 'sub\UB.pas'. Then it opens again inside a TFullDisk scope on P.mdb. I check that TFullDisk::Refused() is above zero so the test proves the full disk actually refused something, rather than passing by accident.

Right after that opening, the connection must still be connected and not in a transaction. The log must hold exactly one "cannot be matched" line, and that line must mention "disk is full" and the path of P.mdb. The Forms row for FormB must still read UB.dfm. I clear the log first so an earlier run's lines cannot satisfy the check. Asserting exactly one line also catches the failure being reported twice, once by the matcher and once by an outer handler.

Next I post a hand translation on eqPrjData the way the translation list does. I locate "Form A", edit ValueTranslated and post. The post must not throw and must raise no dialog containing "rror". This pins down that nothing keeps writing inside a transaction that no longer exists. I pick the text of a form that did not move, so the check is about the connection state and not about the failed match.

Finally I close, clear the log and open with space available. The move message must now be logged. The translation of "Form A" must read back as "Formulář A", which shows it was stored and survived the later successful match. The test includes "../FullDisk.h", the shared helper the other suites use too. Nothing else in this file needs to change.